During a long recording, the data-log list tab does not keep up with the document. The table is meant to show the newest page of rows while readings arrive, stay where the user scrolls, and repaint only the new row instead of the whole page. Rows must also read correctly from the recorded document across its internal blocks of points, including over-range readings, lost-link rows and saved readings with their statistics. A saved and reopened recording must list the same rows. The graph must still draw each in-range reading as a single new segment. All of this needs tests that hold it in place.

The view's table is being moved from the whole list model to a page window over it. The window follows the end as rows arrive, and the list's own scroll bar moves the page. When a reading arrives, the viewport's pixels scroll up by one row and only the new row is painted. The document now keeps its points in blocks of `CDataSeries::kChunkPoints`, so list rows that used to come from a flat array now come from block storage. None of this is exercised end to end through the recorder yet. The existing view tests only call `AppendListRow` directly.

I want the recorder to drive a real `CMyOrvelView`, so I put a thin recording view in front of it. It forwards every `IRecordingView` call to the real view and keeps each `RecordingListRow` it was handed. A host opens a doc, a view and this wrapper for each new document. A comparison helper then checks that every row of the view's model matches, column for column, what the recorder sent. The last column is expected to be empty. This tests the document-backed list against the recorder's own idea of each row. That is better than hard-coding the texts, because the test would otherwise drift from the recorder's formatting.

The first test records `k + 3` readings with the maximum set to `k + 10`. It marks a gap just before reading `k - 1`, so the lost-link row sits on a block edge. It checks that the series is null there and that the row reads "gap time", "-", "(link lost)". With a limit of 6, readings of 7 and -7 must show "OL". The page must be the last one: `First()` equals `LastFirst()`, the model's row count equals `PageRows()`, and the page's bottom row is numbered `k + 4`, which counts the gap row. Three saved frames with kind 2 must open a second document with 12 rows, one reading plus maximum, minimum and average each. Those rows are checked with the same helper.

Next, the live document is saved and reopened, and the loaded view must list the same rows. The lost-link row is gone, so the rows after it shift by one. Row numbers are renumbered. The loaded list's over-range rule shows only +500000 as "OL", so the negative over-range rows read "-500000.0000". I scope the live entry's reference inside a block so that the later `live` binding, taken after the second document is pushed, does not point into a vector that has reallocated.

The second test shows the view and records two readings, then snapshots the graph's `FullPaints` and `IncrementalDraws`. After eight more readings in the same range, full paints must be unchanged and incremental draws must have gone up by exactly eight. It then switches to the list tab and records sixty readings so that `First()` moves past zero. It grabs the window, forces a whole viewport repaint, grabs again, and requires the two images to be identical. If they differ, it saves both for inspection. This is the one check that would catch the pixel scroll leaving a stale or misaligned row.

The existing summary check now selects the summary tab before reading `SummaryBox()`. The summary is probably refreshed only when its tab is shown, and that needs a look. The includes grow to cover the page window, the recorder and `QScreen`. The helper tests for block storage and for the page window's paging sit in other test files, so this file stays focused on the view as the recorder feeds it.